A new test suite for queries over indexed tables needs the same "v1|v2" row text, with NULL shown as "-", that the subquery tests build inline. That helper lives only inside the Subquery fixture. It should be shared so both suites format result rows the same way, and it should also handle results that name no projected columns.

Today the Subquery fixture's query helper runs the SQL. It then takes the result's TKDXTableRows and looks up each projection name on the table. It walks the rows and joins each field's text with "|", writing "-" for NULL. Nothing else can reuse this. The new index-use tests want exactly this format so that their answers can be compared before and after indexes are built. Copying the loop would let the two versions drift, so I'm moving it into the shared query-tables test header as a free function over a TKDXQuery. The subquery helper becomes a single call to it.

When the shared function finds no projection names, it falls back to every table field, because some results may name none. With a projection present, the output stays the same, so the existing subquery expectations should still pass unchanged. The header has to include the query and table-rows headers. Callers that run statements returning no result rows need to check ResultRows() first.